The main window still owns the server connection (bagc) and the signed-in user's information (sbilgi) as public fields. Pages such as the basket reach back into TForm1 for them. That ties every page to the main window, so a page cannot be built or tested without it. The connection and user state should live in a session object of their own, which the window hands to the pages and exposes to callers. The order test fixtures that set up a window, log a user in and break the connection must keep working against that shape.

Right now the order test builds a TForm1 and uses its public members directly. It sets the host and port on w->bagc, opens it, and runs BuyukGetir through a TServerMethods1Client. It copies the result into w->sbilgi and then applies the user type. The checks that follow read sbilgi.ADI() for the confirmation summary and sbilgi.Sirano() for the stored order row. The connection-failure case points bagc at CannedServer::closedPort().

I am moving the connection and user info behind the window's session, reached through session().bagc() and session().sbilgi(). The reason is that BasketPage should take a vk::Session and a vk::Basket rather than a TForm1*. Today it clones m_form->bagc and reads m_form->sbilgi.CARINO(). It also sets the tab caption through sPageControl1. Once the page only emits countChanged, it no longer needs the form at all. I could keep bagc and sbilgi as extra public fields on TForm1 that forward to the session, but two names for one object invites drift. So every caller switches to the accessor instead. That includes this test, the end-to-end test's window setup, and whatever else in the project still touches w->bagc or w->sbilgi, which still needs a search.

Routing through session() must not change behaviour. The object the test configures has to be the same instance the basket page later clones for its calls. Otherwise the closedPort case would silently still connect, and the "Bağlantı Kurulamıyor" message check would fail. So session() has to return a reference to the window's single session, not a copy.

In the test, the login flow should still fill the session's user info. The summary must start with "Kullanıcı: " followed by that user's ADI. The stored order's column 4 must equal the session's Sirano, which shows the submit path reads the same session. Redirecting the session's port to the closed port must still produce exactly the one connection-failure message from Button4Click.